The same small pieces of hex and percent-escape handling now live in several places: the publish target parser, the FTP connection, the link checker and the publisher each carry their own hex digit reader, escape decoder, escape encoder or digest-to-hex loop. The copies differ in small ways and already drift, which makes a fix in one easy to miss in the others. I want one shared version that all of them use. Addresses must parse and print exactly as they do today, including refusing an escaped zero byte. Checksums and cache file names must not change.

Today the target parser keeps three private helpers in its anonymous namespace. `hexValue` maps a character to its digit value or -1. `percentDecoded` walks the text, and when it sees '%' it needs two more characters: both reads are guarded by `i + 2 < text.size()`. It returns nullopt when either digit is bad or when the escape is %00, so a user name or folder with an embedded NUL is refused. `percentEncoded` keeps alphanumerics, "-._~" and whatever the caller passes as `keep`, and writes every other byte as '%' plus two uppercase hex digits. The connection's `encoded` is the same loop with "/" fixed into the kept set. The link checker has its own `hexValue`. The publisher writes lowercase hex twice, once in `hexOf` and once inline for the first 8 digest bytes in `cacheFileFor`.

The duplication is the whole problem. No single copy is wrong, but four files each answer the same questions with their own code. I'll move the hex digit value, the decoding, the address encoding and the bytes-to-hex text into one core header, then have each site call it.

The call sites do not all want the same behaviour, so the shared functions have to keep those differences visible instead of flattening them. The target parser must go on refusing %00. I'm not sure any future caller wants that, so I'll make it an explicit argument, `core::PercentNul::Refused`, so the call shows the policy. The link checker does not use a whole-string decoder at all. It leaves a malformed escape in place as literal text, so I'll only swap its digit reader for `core::hexDigitValue` and keep its loop. Hex case also differs. Addresses use uppercase and digests use lowercase, so `core::hexText` takes a case argument and the publisher passes Lower at all three sites. The encoder keeps the `keep` parameter: the user name passes "" and folders pass "/". That also lets the connection's `encoded` become a one-line call with "/".

Edge cases I need to keep:
- A trailing "%" or "%4" must still fail in the parser.
- %00 must still fail in the parser, and its error message stays the same.
- Escapes must accept both upper and lowercase digits.
- An absolute folder still gets "%2F" followed by the encoded rest.
- `cacheFileFor` must still use only 8 bytes, so existing cache file names still match.

I still need to check that the core decoder applies exactly the same bounds, and that the encoder's kept set is exactly alphanumerics plus "-._~". `<cctype>` may no longer be needed in the target file.

Tests should cover:
- Parsing a user name or folder with "%00", a bad digit, or a truncated escape; each must be rejected with the same message.
- A round trip through `targetAddress` with spaces, non-ASCII bytes and a leading slash, checking for uppercase escapes.
- Lowercase digests from the hasher, and a 16-character cache name.
- The link checker still keeping a malformed escape as literal text.